Creating a form or data module that needs per-instance setup before its construction sequence runs depends on thread-local "pending" values. These include the CreateNew flag, the parent window for CreateParented, and the desk band for band forms. The constructor reads each value and then clears it. Every caller has to clean up by hand when construction throws, and a nested creation in between can take the wrong value. Class-reference creation should be able to run caller-supplied setup on the new object itself, before its construction sequence.

Right now a TClassOf factory takes only the owner and returns NewObject<T>(owner). Any state that must exist before AfterConstruction can't travel through it. So TCustomForm, TDataModule and TDeskBandForm park it in thread-local slots: PendingCreateNew, PendingParentWindow and PendingBand. Each constructor copies the slot and then resets it. The callers wrap cls.Create in try/catch to reset it on failure. This is fragile. The constructor that consumes a slot may not be the one meant to get it. The reset paths are duplicated. Each new piece of pre-construction state would add another global.

I'll give the factory a second argument: a prepare callback typed std::function<void(TComponent*)>. TClassOf::Create forwards it, and an empty callback keeps the default meaning of "nothing to prepare". Of<T>() builds its factory on NewPreparedObject<T>, which runs a lambda on the object before the construction sequence. That lambda calls prepare only when it is non-empty.

The templated CreateNew and CreateParented then set createNew_ or parentWindow_ directly. The class-reference CreateParented chains its own parentWindow_ assignment with an optional caller prepare, so CreateBand can set band_ without any global. The globals, their accessors and the try/catch blocks all go away. Hand-written factories change too, such as the registry test's impostor, which now has to take the extra parameter and may ignore it.

Tests should pin down a few things. Prepare must run before AfterConstruction, so Construct sees band_ and parentWindow_ already set. An empty prepare must be harmless. A construction that throws must leave no state behind that leaks into the next creation.